The column field names ("id", "pattern", "rules", "rule_set", "h1", "h2" and the others) are spelled out as literals in many places: the batch runner, the JSON and CSV readers, condition parsing and the list writer. When a name changes or one is added, copies drift apart. Everything should read the names from one shared definition.

In the batch runner, the constructor decides whether rule columns are present. It takes the reader's default rules into account and then, for each normalised header name, checks it against the literals "rules", "rule_set", "h1" and "h2". The JSON reader repeats the same four-way test, and the condition parser repeats its "rules" or "rule_set" half. The list code keeps its own kFieldNames array and kRequiredFields count. Nothing ties these copies together, so adding a rule-set alias or renaming a column would mean updating each one and hoping none is missed.

I'm moving the names into a shared header. It holds named constants, the ordered kFieldNames table with kRequiredFields, and predicates isRulesField and isConditionField. In this file, the literal chain becomes a single call to isConditionField(n), which should mean the same thing: rule_set still counts, as do h1 and h2. The list code keeps its Field enum, so I add a static_assert that pins the indices to the shared table. A test should check that a CSV whose only condition header is rule_set still counts as having rule columns.